The video and audio frame paths each set up their own per-thread frame batch with the same few lines. Those lines lazily allocate the batch once per thread and then fill in the channel, key cache and payload type. The two copies can drift apart, and any later media type would add a third. I want that setup written once and shared by both paths, with no change in behaviour: each media thread still gets its own batch and still builds a frame without allocating.

Today rtsp_process_video_frame and rtsp_process_audio_frame each declare a thread_local std::unique_ptr<frame_batch>. On first use they allocate it, then set chn, cache and pt. Video passes the key cache kc and PAYLOAD_RTP_H264. Audio passes nullptr and PAYLOAD_RTP_AAC. After that, each does its own per-frame work, such as setting fp and count for audio and computing the packet estimate for video. The shared part is identical apart from the three values.

I'll put one helper in the anonymous namespace. It takes the channel, the cache and the payload type and returns the ready batch, and both frame functions call it. One detail matters: the thread_local moves into the helper. Before, each function had its own thread_local, so a thread that handled both audio and video had two separate batches. After this change that thread shares one batch between the two paths. That is fine only if a batch is always finished before the next frame starts on the same thread, with no nesting or re-entry between the two functions. I need to check that. I also need to check that nothing relies on batch state lasting from one frame to the next within a path. The callers already reset count and the other per-frame fields, so leftover state from a different media type should not leak through, but I'll confirm that for the video path as well.

I'm keeping this a plain function rather than a member or constructor on frame_batch, which keeps the change small. For a test, I'd interleave video and audio frames on a single thread and check that both still go out correctly, and that packets carry the right payload type and key cache for their path.